Each benchmark file keeps its own private helper for printing one timing figure, and the copies have drifted apart. Some print "-" for an unknown row count and some do not. Some guard against a missing reference and some divide by it regardless. The name column is 52 characters wide in some and 44 in another, and only one marks whether a goal ratio is met. The result is benchmark output that lines up and reads differently from suite to suite. I want every benchmark to print its figures through one shared routine, so the report reads the same everywhere and the next fix lands only once.

This file defines a local `line` that prints the ratio to the reference, or "-" when the reference is zero or less, then the name padded to 52, the rows right-aligned in 8, and the ms in 10 with one decimal. Near-identical copies live in the other bench sources. The reminders one pads the name to 44, prints "-" for negative rows, and has no reference guard. The money one takes a goal, always prints a ratio, and appends "ok" or "OVER GOAL". None of them share code, so every difference is just an accident of copying.

Instead of tidying each copy, I'm putting a single `printFigure` into the benchtiming namespace, next to `median` and `readAll`, which every bench but the reminders one already includes. It takes the union of the behaviours: a reference guard that prints "-", "-" for negative rows, a 52-wide name, and an optional goal that defaults to 0 and appends " ok" or " OVER GOAL" only when it is positive. That default keeps the existing calls here valid with no goal argument. In this file I drop `line`, pull the function in with a using-declaration like the others, and rename the four call sites.

Some edge cases change the output. The reminders figures get the wider name column. Under the old money helper, a goal-less figure like the reference line ended with a trailing space and an empty field, and now it ends cleanly. This file always passes a real row count and a positive reference, so its lines should come out the same. A small test could capture one printed figure and check the column widths, the "-" for a zero reference and for negative rows, and the ok/OVER GOAL suffix at and just above the goal.